The object-stream writer can only pass through the objects the library produced. A caller who wants to change one of them, such as giving the document information dictionary its own title, or who wants to add objects of its own, has no way to do it during the write. They would need a second pass over the output. I want the caller to be able to replace non-stream objects and append new ones in the same write. The new objects must get numbers that follow the library's. Misuse, such as replacing a stream or an object the library never wrote, should fail with an error before any bytes are written.

Today `WriteWithObjectStreams` takes the source PDF, a sink that receives the bytes and may refuse them, and an error string. It writes back exactly the library's objects. The test helper `Pack` mirrors that: it collects the bytes and forwards the refusal callback. Nothing lets a caller inject content. The writer is the only place that knows the final object numbering and that lays out the object streams, so overriding objects there is far cheaper than re-reading and rewriting the output with QPDF.

The caller cannot know which numbers are free for new objects until the writer has counted the library's objects. So I'll let the caller pass a maker function that receives the first free number and returns two things: replacements keyed by existing object number, and a list of new objects to number sequentially from that first free number. A callback fits better than a plain structure, because the numbers are assigned inside the writer. I'll add it as an optional trailing parameter defaulting to null, and thread it through `Pack` the same way, so existing callers and tests stay unchanged.

Some cases need care. A replacement is plain object text, so it can't stand in for a stream, and I'll refuse it if the target is a stream. A replacement number at or beyond the first free number isn't one the library wrote, so I'll refuse that too. Both checks must happen before the sink is called, so that a refused write leaves no partial bytes and sets `error`. The replacement text goes into the object streams like any other non-stream object. The trailer's `/Info` reference keeps pointing at the same number and so picks up the new dictionary.

For the tests, I need the number of the information dictionary and of some stream in the library's output. A small helper can read both with QPDF. The positive test replaces `/Info` with a dictionary whose `/Title` is "own" and adds two new objects, then reads the result back. It checks the title, and checks that objects `first` and `first + 1` unparse to the supplied values. A parameterised test covers the two misuse cases, a stream number and `firstFree` itself. It expects failure, a non-empty error and empty output.

While I'm here, the existing test `EveryObjectIsTheOneTheLibraryWrote` compares the handles from `getAllObjects` with `unparse`. For indirect objects that probably yields only the "N 0 R" reference text, so it checks numbering rather than content. I'll switch it to `unparseResolved` so it actually compares each object's contents.